Stored forms lose data that does not live in a published property. A string list's lines come back empty after saving and loading, and the inspector's presets and item rows are not kept either. Objects need a way to save and load such extra data through the same stream as their published properties.

TPersistent is the base class for everything whose published properties get inspected and streamed. Today it has only component identity and free observers, so streaming covers published properties only. A TStrings line list or an inspector's preset collection has no such property and is simply dropped. I want a virtual hook on TPersistent that takes a TFiler and defaults to doing nothing. A descendant registers each extra property on the filer, giving it a name, a reader lambda, a writer lambda, and a flag saying whether there is anything to write. A forward declaration of TFiler keeps this header light. Hard-coding special cases in the reader and writer is the other option, but it would couple them to every class, so the per-class override is the better fit.

TStrings overrides the hook to store "Strings" only when Count() > 0. TRSInspectorFiler defines "HPresets", written only when there are presets, and "HItems", which is always written. The reader and writer probably also need helpers that walk the defined properties. Tests should pin down a round trip of a non-empty string list, that an empty list writes nothing, and that presets and item rows survive a round trip.